Changing XmNmarginWidth or XmNmarginHeight on an existing text widget does not resize it. The text area moves, but the widget keeps its old size. Motif's XmText instead resizes the widget to fit its rows and columns with the new margins. The two should match so the widgets look and size the same side by side.

In OutputSetValues, a change to margin_width or margin_height is handled in the same condition as changes to shadow_thickness and highlight_thickness. All of them only set redisplay, so the text is drawn at the new offset but core.width and core.height stay as they were. Motif recomputes the preferred size from rows and columns when margins change, so our widget and XmText end up different sizes. I'll split margins into their own branch. That branch calls SizeFromRowsCols, writes the result into core.width and core.height, and still sets redisplay. Shadow and highlight keep their redisplay-only branch, because nothing in the task asks for them to resize. Changing new in set_values is how Xt asks the parent for geometry, so this fits the existing pattern.

Edge cases: margins that shrink the widget, only one margin changing, and an explicit width and height set before the margins change. In that last case the margins should still size the widget from rows and columns, as Motif does. A side-by-side test should step through these cases against XmText. It should compare core.width and core.height, then compare pixels when the sizes match.